The trailing comments in the pixel loop of MakeCaptureImage are misaligned. The window background, menu bar and banner gradient comments start at different columns, so the block does not match the project's formatter output. Align them so a formatter run makes no change to this code.

Inside the nested loop of MakeCaptureImage, three consecutive lines end in trailing comments: the default window background colour, the menu bar override for rows below 24, and the banner gradient branch for rows from 40 up to but not including 120. Each comment sits two spaces after its own statement, so the comment columns are ragged. The menu bar line is the longest of the three, and that is probably why a formatter that aligns consecutive trailing comments would push the other two out to its column.

I only change whitespace, padding the background and gradient comments to the menu bar's column. I leave the statements, the colour values, the row bounds and the seeded random generator alone, so the generated image stays byte-identical. No behaviour changes, so no new test is needed. Any existing test that checks the capture image output should still pass unchanged.